The unit tests for tile bitmaps and previews also test the display toggles and pick apart the preview time string by hand. That work is already done elsewhere: the golden cases run with the toggle options and read every preview time as "(T sec)", and the GUI tests drive the toggles. Keeping a second copy means any change to toggle behaviour or the time format has to be fixed in two places. This file should test only tile bitmaps, reading them back, and preview generation. The test view should stop recording toggle notifications that nothing else needs.

Today this file does more than its name says. Next to the tile bitmap and preview tests it has a Toggles suite. SettingAnOptionToItsValueDoesNothing checks that setting Compress to its current value records nothing in RecordingView::toggles, and that switching UseSrcPath on copies FilePaths[kModeLoad] into FilePaths[kModeSave] and logs "Output path set to input". WidthYellowListsWideGlyphsAndRedrawsThem clicks YellowWidthMore8 with no font loaded and then with a loaded font. It checks the "have width > 8" listing, the tileLoads for glyphs 9 and 100, and the ink colour in 09.BMP. Those tests need app/option_commands.h, the Lines alias, and the toggles vector and ToggleChanged override in RecordingView.

The toggles are already covered at a higher level. The golden cases run with the toggle options set, and the GUI tests click them. The unit tests repeat that coverage through a recording hook whose only use is here. So I remove the whole Toggles suite. In RecordingView I remove the toggles vector and the ToggleChanged override, because nothing else should read them. The View base class probably gives ToggleChanged a default or no-op body; I need to check that, or RecordingView becomes abstract and no longer compiles. I also need to search the other test files for uses of view.toggles. The file's opening comment should say where toggle coverage now lives, so nobody adds these tests back here.

I am choosing to delete, not to move. One option is to move the Toggles suite into its own file. That keeps both copies, which is exactly the problem. Another option is to keep only the UseSrcPath path-copying check here. It has nothing to do with tiles or previews, and the golden options run should already exercise it. Before I delete it, I want to confirm that some golden case actually switches UseSrcPath on with a file loaded. The same goes for the yellow colour: a golden case or GUI test should have YellowWidthMore8 on with a glyph wider than 8. If either is missing, the right fix is to add that golden case, not to keep a unit test.

The preview test has the same kind of duplication. WritesTheRangeAndReportsItsTime uses sscanf to split the last log line into a whole part, three decimal digits and a "sec)" suffix, then checks the line length. Only then does it compare the line with "Preview generated " plus TimeCaption(). The golden cases already read the time as "(T sec)" in every case, so the format check is repeated there. I keep only the equality with TimeCaption(), and add a comment saying where the format is checked. That removes the need for cstdio.

That equality still matters. It checks that preview generation reports its time through the session's shared caption, and does not build its own string. The other checks in that test stay the same: 101 files written, the first one 64.BMP and the last one C8.BMP.

For edge cases, the no-font click on YellowWidthMore8 only flipped the mark and logged nothing. That is a branch the golden cases may not reach, because they probably always load a font. I'll check whether a GUI test clicks it before any load. OnlyChangedTilesAreWrittenAgain and the tile decode tests stay as they are. After the edits I'll check that the file still builds without option_commands.h, since nothing left in it calls SetToggle or ClickToggle. The Le32 and Colour helpers are still used.